The INI file tests leave two behaviours unchecked. Nothing confirms that a line starting with a semicolon inside a section is treated as a comment rather than as a key. Nothing confirms that integer reads round to the nearest whole number on both sides of .5. Both should be pinned down so that a parser regression fails a test instead of quietly changing stored settings.

The parameterised read cases already cover a missing key, a key that belongs to another section, case-insensitive matching, trimmed spaces and an empty value. None of them shows a comment line being ignored. If the parser ever splits ";k=1" on the equals sign, a lookup of ";k" in section A returns "1" instead of the default "0". I am adding a case named CommentIsNoKey that reads exactly that key and expects "0". That is the most direct way to prove the line is not stored as a key.

The integer conversion cases cover clamping to 32767 and -32768, a leading space, "32767.4" becoming 32767, ".5" becoming 0 and "0.51" becoming 1. Together they hint at nearest rounding, but "32767.4" also hits the clamp. I am adding "2.49" expecting 2 and "2.51" expecting 3, which pin rounding in both directions on an ordinary value. I deliberately avoid an exact "2.5", because ".5" already shows that half does not round up from zero, and a tie case would tie the test to one rounding mode. The lookahead call in the move code also loses its disc-count argument, but that is separate work from these tests.